This header doesn't match the project's formatting style. The trailing comment on the PF_PathVertex tangent fields has extra padding before it. The DRAWBOT pixel layout enum packs several enumerators onto each line, which makes it hard to scan and produces noisy diffs whenever a value changes. Reformat both to the standard style without changing any declarations or values.

Right now the tan_in_x/tan_in_y line in PF_PathVertex has four spaces before its "absolute positions of the control points" comment. The usual trailing-comment spacing is two. The anonymous enum for the kDRAWBOT_PixelLayout constants sits on four wrapped lines with one to three enumerators each. That probably comes from a hand edit or an older formatter setting, not the current configured style. I'll normalize it the way the formatter would: one enumerator per line, the opening brace on the enum line, and the closing brace with its semicolon on its own line. I'm not switching the enum to an enum class or a typed enum, even though the DRAWBOT_PixelLayout typedef right after it is A_long. That would change semantics and could break callers that compare against these as plain integers.

Every enumerator has to keep its exact explicit value, 0 through 7, in the same order, and the struct field order and types must stay the same. Then the layout and meaning are untouched. Nothing else needs to change. The only check that matters is that the project still compiles and that running the formatter again leaves the file as it is.